The argument loop in the kl440-sim main function packs each branch of its if/else chain onto a single line with its condition. This does not match the formatting style the rest of the simulator code is being brought to. Reformat it so it matches, with no change in behaviour.

The loop walks argv. "--config" followed by a value sets config, and "--samba" sets samba. Anything else clears config and ends the loop by setting i to argc, which makes the usage message print. Each branch puts its statement on the same line as its if or else. The other simulator sources are being rewrapped the same way, where long single-line conditionals become a condition line and an indented body. So I only want to move each statement onto its own line under its branch.

I will not add braces, turn the comma expression into two statements, or reword the usage text. All of that would change more than layout. The only risk is the comma expression in the final else. It has to stay a single statement so that both the clear and the loop exit stay under that branch. No new test is needed. Existing argument handling, such as a missing config or an unknown flag printing the usage, should behave exactly as before.